The check chart can only be painted as a whole frame at once: it fills the top-left square whose side is the frame's smaller dimension. Hosts that filter a frame in tiles, with each tile in its own buffer and some tiles starting before the square or running past it, have no way to ask for just their piece. Painting the chart per tile gives a chart scaled to the tile instead of the frame. I want each tile to get exactly the pixels the one-piece chart puts at that position, and nothing outside the square written, so tiled and untiled output match.

Today the only entry point is DrawCheckChart(pixels, width, height, pitch). It paints the luminance/chroma chart into the top-left min(width, height) square of whatever buffer it gets. The chart's levels depend on that side. The rows step down in luma from 4095, and the columns step up in chroma as a fraction of 2048 per pixel. So the chart is a function of the square's size and of the pixel's position within it. A tile has neither: it knows its own width and height, not the frame's. Calling DrawCheckChart on a tile buffer therefore paints a small, wrongly scaled chart anchored at the tile's corner.

I'm adding DrawCheckChartPart(pixels, pitch, size, left, top, width, height), already declared in the header next to DrawCheckChart. It paints the chart columns [left, left + width) and rows [top, top + height), clipped to the size × size square, with chart pixel (left + c, top + r) written to pixels[r * pitch + c]. Pixels of the rectangle outside the square are left alone. A tile can then be drawn by passing its own buffer and its offset in the frame.

One alternative the code suggests is to paint the whole chart into a scratch frame with DrawCheckChart and copy each tile's piece out. That costs a full square per tile and scales badly for large frames. Computing each pixel's value from its chart coordinates directly is cheap, and it makes equivalence with the one-piece chart a matter of using the same formula. Probably DrawCheckChart should end up as the part function applied to the whole square, so the two cannot drift apart. That needs a look in the implementation. Any host that tiles also still needs checking, to make sure it passes the frame's smaller side as size rather than the tile's.

The edge cases are mostly about clipping. Negative left or top must skip the leading columns or rows while keeping the buffer offset right. Rectangles can reach past the square's right or bottom edge. One-pixel tiles exercise the degenerate loop bounds. A size of 0 must paint nothing, as must a rectangle wholly outside the square on any side. For sides above 2048, neighbouring columns share a chroma, so a tile boundary landing between such columns must not shift the rounding.

The main test tiles a canvas several ways and compares against DrawCheckChart. The canvas is the square plus a 16-pixel margin of sentinel pixels all round. I use a sentinel value the chart cannot produce, so writes into the margin show up as differences. Each tile gets a fresh sentinel-filled buffer of its own, as a host would hand it out, and only non-sentinel pixels are copied back, so a tile that writes outside the square shows up as a difference. The tilings cover:
- a single tile
- uneven tiles
- tiles starting before the square
- one-pixel tiles
- full-width rows
- columns starting at −2
- a 2100-wide chart with tiles offset by −50 and −1

Equivalence alone could hide a shared mistake in the formula, so a second test works a 3-pixel chart by hand. Rows are at 4095, 2730 and 1365, and columns at 0, 682 and 1365. The test asks for the lower-right 2 × 2 and checks y, cb and cr exactly. A third test passes an empty square and rectangles to the right of, left of, and below a 5-pixel square. It expects the sentinel buffer untouched each time. These live in a second anonymous namespace after the existing chart tests, reusing Pixel and FirstDifference.